The sky chart on the web page shows the targets and the chosen one, but not where the mount actually points. An operator watching remotely can't tell whether the telescope is where the night thinks it is. The chart should mark the mount's last reported position.

Today skySvg takes only the SkyView. It draws the horizon, the rings, the sector and the target dots, then the time label. The mount's reported azimuth and altitude live in NightStatus, which indexHtml already holds when hasStatus is set, so the cheapest route is to pass a pointer to that status as an optional second argument. It defaults to nullptr so other callers still compile. The mark is a small cross, a path of two 8-unit strokes centred on the point that place() gives, drawn after the dots so it sits on top. I draw it only when the mount has reported, its altitude is within 0 to 90, and its azimuth is finite. Before the first reply the fields are meaningless, and a point below the horizon would land outside the chart's circle.

The test should pin down three things. With no reply there is no mount element. At azimuth 90 and altitude 45 the exact path is M46.00 0.00h8M50.00 -4.00v8, which also fixes east to the right of centre. A negative altitude draws nothing. indexHtml passes &s.status only when hasStatus is set. The header comment needs a line about the cross.